When Torvel exits and cannot save the channel list or the profile (for example because the file is read-only or the disk is full), the failure passes silently. The user loses their changes without knowing it. At exit, Torvel should say which file kept its old content and why.

Right now ExitInstance calls WriteChannelList on the channel file named in the profile and then FlushProfile. It throws away both results. A read-only TORVEL.INI or TorvelList.txt therefore leaves the old content in place, and nothing says so. At exit there is no window left to show a dialog, so one line on standard error is the honest option. I'll add a static reportUnsaved(path) helper that prints the path and, when errno holds a reason, its strerror text. I clear errno before each save call so a stale value does not get blamed. A failure that sets no errno prints just "could not be saved" with no reason. The profile path comes from GetProfileFile. The header comment on ExitInstance also needs updating. I should probably check that WriteChannelList and FlushProfile really return false on failure and leave errno set.

The test runs one normal start and exit so both files exist, then makes them 0444. It starts again and moves the main frame so the profile has something to write. It exits while capturing stderr and expects both "TorvelList.txt could not be saved: Permission denied" and "TORVEL.INI could not be saved: Permission denied". It also checks that both files keep their exact earlier bytes.